In the text position index, the paragraph-change handler has two nearly identical branches. One re-measures paragraphs that change in place. The other handles new paragraphs added at the end, which happens when a text is read in parts. Keeping them in step is error-prone. I want one path that covers both cases. Index sums must stay exact after every edit and append, and appends must not trigger a rebuild.

Today onContentsChange measures the changed blocks into `replacement` and then takes one of two branches. When `newCount == oldCount`, it walks `first..newLast`. It adds each paragraph's byte and character differences to `m_byteTree` and `m_characterTree`, but only if `m_treesStale` is false, and then overwrites the stored paragraph. When the trees are fresh, the old last paragraph is in the changed range (`oldLast == oldCount - 1`) and `newCount > oldCount`, it walks `first` to `newCount - 1`. Paragraphs up to `oldLast` get the same delta treatment. Later ones are pushed onto `m_paragraphs` and both trees, with `BreakBytes` added. The two loop bodies repeat the same update.

I plan to merge them under one condition, `inPlace || appended`, and use a single loop over `first..newLast`. Any index past `oldLast` is pushed; the rest are updated in place. In the in-place case I expect `newLast` to equal `oldLast`, so nothing is pushed and the stale check behaves as it does now. In the append case I expect `newLast` to be `newCount - 1`, which matches the old loop's bound. I should confirm how `newLast` is derived before relying on that. Pushing only happens when `appended` holds, which needs fresh trees, so the trees never grow while stale. References into `m_paragraphs` are taken only for indices up to `oldLast`, and those come before any push, so the vector growing does not invalidate a held reference.

Tests should cover four cases. An edit inside existing paragraphs, with the trees both fresh and stale. Several paragraphs appended after the last one, checking prefix sums against a full rebuild. An append while the trees are stale, which must fall through to the rebuild path. An insertion in the middle, which must also fall through.